When the database lives on the PostgreSQL server, a recordset's fields do not report the SQL Server types the schema declared. Columns declared as nvarchar, nchar or ntext come back as varchar, char and text, and varbinary(16) loses its size, because PostgreSQL stores them in types that cannot say these things. Against SQLite the declared types come through intact. The server form should report the same declared types and sizes, so that code reading field types behaves the same on both back ends. The recordset tests that are currently skipped on the server should then pass there.

Right now `declaredTypes` reads `information_schema.columns` for the table and turns each row's data_type, domain_name, length, precision, scale and datetime precision into a SQL Server type through `tsql::sqlServerTypeOfPostgres`. That mapping can only work from what PostgreSQL stored, and PostgreSQL keeps a single text type and a bytea with no size. So nvarchar and varchar become the same thing, and varbinary(16) cannot be rebuilt. No amount of cleverness in the mapping function fixes this, because the information is lost when the table is created.

The fix is for the server to remember the declared type itself. When the generator creates or alters a table, the PostgreSQL dialect now emits a COMMENT ON COLUMN holding the declared type, but only for the types that get lost: nvarchar, nchar, ntext, varbinary and binary. Here I select `col_description` for each column, looked up through a regclass built with `format('%I.%I', ...)` from the schema and table name, so that odd names still resolve. The mapped type remains the default. If a comment is present and `sqlite::parseDeclaredType` recognises it as a known type, the comment wins. That check guards against columns a user commented for other reasons, whose comments are ordinary text and should not be taken as a type.

The is_identity flag works as before. Tests: the two recordset tests lose their NOT_YET_ON_SERVER skips. They should show nvarchar, ntext, nchar and varbinary(16) reading back with their declared types and sizes. The ALTER TABLE ADD path should probably be checked the same way.